The progress window has only two pages today, radicals and characters, so a learner cannot see how well they know the auxiliary shapes behind each letter. Nor can they see which shapes they keep answering with the wrong letter, or what the radicals practice currently thinks of each radical. The window should gain a shapes page and a reference-card page that marks the shapes still missed. The chart area should also gain a practice panel showing the focus radicals and each radical's estimate and trend. These make the drills' weak spots visible where learners already look.

The painting header declares the pieces of the progress window. These are the confusion table, the score chart, the page tabs, the character page, headings, and the confusion row painter. The tabs comment speaks of "the two pages", and paintConfusion draws a whole confusion row, asked side and typed side together. The view now carries a ShapePart for the shapes and card pages and a RadicalPracticePart for the practice panel, so the header needs painters that consume them.

I am declaring paintShapePage and paintCardWindowPage, both taking the same ShapePart, and paintPracticePanel taking the practice part. I am also declaring paintShape, which draws an auxiliary shape centred in a cell at the largest size the cell allows. It draws either the shape's character in the Kai face or its drawing from strokes. The shape tiles and the card both need it, so it belongs in the shared header rather than hidden in one page's file. The tabs comment becomes page-count neutral, since the tests now iterate progress::allPages rather than a hard-coded pair.

The shapes page's confusions are "a shape answered with another letter". There is no asked radical to draw, only the shape. Rather than adding a flag to paintConfusion or building a second row painter, I am splitting out paintTypedInstead. It draws the arrow, the typed radical and letter, the bar, and the count. paintConfusion then draws the asked radical and letter and calls it, so the existing radical confusion rows should paint as before. The bar still uses at least one pixel, so a tiny count stays visible.

The tests should pin down several things. On the shapes page, each known or missed tile is filled in its standing's colour, and never-asked tiles are white inside an inked outline. A row with a proportional bar appears for each confusion, and nothing after the last one. On the card page, missed shapes sit on their tile colour, other cells are white at the corner, and every key's letter and radical are inked. In the practice panel, only focus radicals sit on a tile, answered radicals show their estimate and a trend mark in the trend's colour, unanswered ones show neither, and the focus line is written.